When a workspace pill in the bottom dock becomes or stops being a drop target, its colours and cyan marker snap on and off. A drop that reorders workspaces jumps the pills and windows straight into place. Both should ease: the target highlight should fade, and reorders should glide.

Today setTargeted flips m_targeted and calls update(), and paintEvent takes a single look() and draws the cyan drop marker only while m_targeted is true, so the highlight changes in one frame. dropEvent calls m_manager.reorderWorkspace directly, so nothing animates the resulting rearrangement. The dock's tile and fit actions are to run through an arrangement glide, so the pill should reuse that rather than animate reorders by itself. I'll keep a non-owning const ArrangementGlide pointer that the dock hands in and route the reorder through it when one is set.

For the highlight I'll keep a progress value from 0 to 1, driven by a QVariantAnimation. paintEvent blends the plain and target looks by that progress, covering background, border colour and border width, and fades the marker in from transparent. Hover, focus and minimized changes stay instant. If the target state reverses mid-fade, the animation restarts from the current progress, not from the endpoint, so there is no jump. The duration comes from MotionTimings, and a setter lets the dock push new timings to every pill. A test should check that progress ends at 1 and 0 and that a reversal mid-fade continues from where it was.